The command-line run never tells the user what sex it took each sample to be when `--sample-sex` guesses it from the X and Y means. The calls depend on that guess, so a wrong one goes unnoticed. After a run, the tool should print the guessed sex to stderr. For a few samples it should give each sample's name, its sex and the X or Y mean it rests on. For many samples it should give only the female and male counts. Separately, when the table is joined from several input files, the run must refuse to overwrite any of them, not only the first.

Today `Run` fills a `CCalculateRun` with the job count and `options.input`, reports the written files, and then prints the per-sample summary. The run works out each sample's sex through a `CCaller` only inside `KeepResults` when `settings.summary` is set, and then throws it away. The CLI has nothing it could report. The run will build the caller always and keep `caller.Sex(s)` for every sample in a new `m_sexes`. `SSampleSex` moves to a shared header, which I expect is `analysis/Calls.h`, so this file includes that. The output guard in `OpenOutput` will check a new `m_inputFiles` as well as `m_strInputFile`. Here I only have to hand it `options.inputs.files`.

For the report, I skip samples whose sex was given rather than guessed. I also skip samples with no values on either X or Y, because a guess with nothing behind it is not worth stating. If `m_sexes` has at most 8 entries, I name each sample from `table->m_sampleNames[s]`, add `SexName(sex.sex)`, and show the X mean to three decimals when X has values, otherwise the Y mean. Above 8, I print "N female, M male" instead, with female taken as guessed minus male. The cut-off compares against all samples, not only guessed ones, so a large table with just a few guessed samples still gets counts. That is acceptable. When nothing was guessed, nothing is printed. The line names `--sample-sex` so the user knows which option to change.

Tests should check four things. A small table prints one named entry per guessed sample with the right mean. A table of nine or more samples prints only counts. Given sexes, or samples with no X or Y values, produce no line. An output path equal to a second joined input is refused with "this is the input file".